The directory list works from a snapshot of the disk. If a subdirectory is deleted after it was listed and the user then opens it, the list should not try to enter a directory that no longer exists. It should stay in the open directory, show what is actually there now, and not report a path change. After any open, the selection should rest on the open directory's row.

The list shows the root, the open directory, and then its subdirectories, and `refresh()` already falls back to the nearest existing ancestor when the open directory itself is removed. What is probably still missing is a check at activation time. Opening a row probably builds the target from the stored entry name and moves there without checking that it still exists, so a stale row leads into a missing directory. The direct fix is to check the target when it is activated. If it is gone, I re-list the current directory, which goes through the same fallback as `refresh()`. Watching the disk for changes would also keep the rows fresh, but it is heavier and still leaves a gap between a change and the next update. `pathChanged` should fire only when the path really changes. It should not fire for a plain re-list.

In the tests, I drop the Enter key press on the open directory and instead check that `currentRow()` is 1 after navigating. That pins where the selection ends up. In `leavesARemovedDirectory`, after alpha is removed and the list has fallen back to work, I delete Zeta and press Return on its stale row. The list should then show only the root, work and beta, and the signal spy should still count exactly one change.